The code's formatting does not follow one consistent style. When a call runs past the line limit, all of its arguments drop onto an indented line of their own. Braced initializers carry spaces inside the braces and before the opening brace. Across the settings code, the tests and the wall texture code, the continuation lines should instead line up under the opening parenthesis, and braces should be tight. The aim is a uniform style with no change in behaviour, so that diffs stay clean.

In the settings reader and writer, calls that are too long for one line are broken right after the opening parenthesis. The calls in question are readInRange for AktHatlapSSz, AktOszlSzam and AktSorSzam, and writeInteger for FormStatusz. All the arguments then sit on one indented continuation line. The other files follow the same pattern, for example scriptedDeal's declaration and definition. They also write braced initializers as "GolfLayout { 7, 5 }" and "seen {}". This looks like the output of an older formatter configuration. It clashes with the wanted style, which keeps the first arguments on the call line, aligns the continuation under the opening parenthesis, and writes braces tightly, as in "GolfLayout{7, 5}".

I apply the formatter's rules everywhere at once rather than hand-editing a single file, so that the codebase ends up consistent. The change is whitespace only. The argument order, the bounds 0 to BackDesigns - 1 and 1 to MaxColumns or MaxRows, the clamp on rows when dealtCards exceeds DeckSize, and the maximized-state mapping all stay exactly as they are. No new test is needed. The existing settings, placement and game tests should pass unchanged and confirm that behaviour is the same. The test tables are reformatted as well, with their values unchanged.